The game window warms up its fonts ahead of time so the first paint after OK does not stall on font lookups. That logic lives only inside the game window's preload step. The setup window now wants the same warm-up for its own texts, and the logic would have to be copied. I want one shared way for any window to ask for its fonts to be looked up shortly after it appears, and the game window should use it.

Today GameWindow::preload starts the background picture loading and then arms a QTimer::singleShot on qApp with a local delay, fontSearchDelayMs of 150 ms. When it fires, it measures the sample "АЯая09" with QFontMetricsF for each table font: Comic Sans at several sizes and the tiny Times. The point is that each unused font costs a fontconfig search, so it is better to pay while the players are being named. The delay, the sample text and the loop are all private to this file. The setup window now exposes SetupWindow::fonts(), so its fonts can be warmed the same way, and a second copy would be the wrong move.

I am moving the timer, the delay and the measuring loop into the fonts namespace in platform/Fonts as lookUpSoon(const QList<QFont>&). The lambda has to capture the list by value, because the caller's temporary is gone by the time the timer fires. I am using QCoreApplication::instance() as the context object in place of qApp, so Fonts.cpp does not need QApplication. In this file the call becomes a single line with the same five fonts. The QApplication and QFontMetricsF includes and the delay constant go away, and the Fonts.h include comes in. Where the setup window's fonts get passed to lookUpSoon still needs a look. A test can check that the lookup does not run synchronously and that it touches each given font after the delay.